Object lookups by name (FindObject, FindAllObjects, CountObjects) resolve against an implicit global game, so helpers like the score-text writer cannot say which game's scene they mean. Lookups should be scoped to an explicit game so score text updates land on the right instance.

Right now ScoreTexts::Set takes only a name and text and calls FindObject<Velkor::Text>(name). That resolves through some implicit current game. WriteScores already receives a const MyGame* and checks it before writing, but it never hands it on to the lookup. The find helpers are gaining a leading game parameter across the project, so Set has to take a const Velkor::Game* and pass it to FindObject. WriteScores then passes its own game to each of the three calls: scoreText, levelscoreText and nextlevelText.

I could have Set fetch MyGame::GetInstance() internally, as some test helpers still do. But threading through the game the caller already validated keeps the lookup tied to that instance and avoids another hidden global. The game must convert implicitly from MyGame* to the base Velkor::Game* pointer, which is probably fine if MyGame derives from Velkor::Game; that still needs a check. Missing objects still mean no-op. A test should pin down that WriteScores updates the texts in the game it is given.